In the PowerPageTest case that checks what happens without a console, the local variable called `adapters` sits beside calls to `Adapters()`. It reads as if it were the adapter list rather than a row count. The variable should be renamed so the test is easier to follow, with its behaviour unchanged.

The test stores `Adapters().RowCount()` in a local integer named `adapters`. It then sets `link.linkInfo.address` to 0, calls `P().Refresh()`, and later checks that `Adapters().RowCount()` still equals that stored value. Because the local name differs from the accessor `Adapters()` only in the case of its first letter, a reader can easily mistake the two. The value only holds the number of rows before the address is cleared. Naming it `adapterRows` states that it is a count of rows in the adapters view, which matches what the assertion compares.

This is only a rename. Both the declaration and the single later use in `EXPECT_EQ` must change together, and nothing else in the test depends on the name. The checks for checkboxes, texts and 2277 stay as they are. The test still pins the same thing: the adapter row count must not change when the console address goes away. No new assertions are needed.